The whole-book run does not say, and does not control, which service address the chapters go to. Its plan names the service but not the address. An address typed in "Servidor" but not yet committed is not what the run uses. An address that came with a project can go unconfirmed. Changing the address after the plan is shown still lets "Empezar" start. The field also stays editable while the run goes. I want the run to send to exactly the address its plan names, as "Analizar" would, with the key and model the user typed.

Today `startWholeBook` checks first whether a plan is armed and whether the audio toggle and `session->via` still match what the plan was made with. If they match, it starts the run. Only when there is no armed plan that still matches does it refuse route 4, then compute `planBookRun` and put `bookRunPlanText` on the status line. Nothing reads the typed key, model or server field before the run starts. The plan text gives the service name with no address. The check that guards "Empezar" ignores the address completely.

This causes two failures. First, someone can type an address in "Servidor", leave the field uncommitted, and press "Empezar". The run then sends to whatever address the session already had. Second, a project can carry an address the user never confirmed, and the run might use it or fall back to the route's default without saying so. "Analizar" already commits the typed key, the model and the server address before sending. The whole-book run should follow the same path so the two cannot drift apart.

I'll move the route 4 refusal to the top so it applies in every case. For network routes I'll then call `storeTypedKey`, set the model from `modelBox`, and commit the server field when `serverFieldEdited()` says it changed. If `commitServer()` refuses, I disarm the plan, reset the button text and stop. An armed plan must also match the address: I'll keep `bookRunPlanAddress` beside the audio and route values it already remembers, and compare it with a new `bookRunAddress()`. That function returns `ia::baseUrl` of the session's settings for network routes and an empty string otherwise. When the plan is not armed or has gone stale, I disarm it. For a network route I route through `withConfirmedServer`, so a project address is asked about before any plan names it. If the user says no, no plan is left to start.

That callback may fire later, so plan building moves into its own `showBookRunPlan`. By the time it runs, a run may already be under way, or the book may have no chapters, perhaps because it was closed or replaced in the meantime. The function returns early in both cases instead of arming a plan for nothing. I'm not adding the confirmation only in `startBookRun`. That function now refuses an unconfirmed project address, but only as a backstop with an error message. The user should be asked before the plan is shown, not turned away after pressing "Empezar".

Other code has to change with this. `bookRunPlanText` takes the address and shows it in parentheses after the service name, and its callers and text tests need updating. `updateBookRunControls` must disable `serverEditor` while the run goes, just as it already does for `modelBox`, so the address the plan named stays fixed. The header gains the two new members and the remembered address. Separately, `planBookRun` now counts an analysis kept in memory as reused, so the call count in the plan matches what the run will actually take.

Tests should check that the plan text includes the address in both languages. They should check that changing the committed address after the plan appears brings the plan back instead of starting the run. They should check that a refused server commit leaves the button disarmed. Finally, they should check that the server field is disabled while a run is in progress.